Error messages in the project loader splice paths, file names, segment names and config values straight into the text. If a name holds control characters, line breaks or other unprintable bytes, the message can be garbled, split across lines, or misleading about which part of it is the inserted value. Every value that comes from outside the program should be rendered visibly and consistently in these messages. The fixed wording around it should stay unchanged, so users can still tell what failed and in which file.

Today most failure paths build messages by plain concatenation or Format with a raw .c_str(). This covers the project file name and error in Load, the missing-key message in ReadProjectFile, and the origin/length values and segment name in GetMemorySegments. Apart from WriteFilesCmd's unlistable-object message, only the NUL-byte check uses platform::PrintableText, on the trimmed line. Load goes further and wraps the whole "path: error" string in SystemText. That runs the user-supplied path through the same conversion as the OS error text, which is the wrong treatment for a name the user chose.

I'll route each externally sourced piece through platform::InsertedText, the one helper for "a value dropped into a message". Fixed wording and OS error text stay as they were. In Load that means the path goes through InsertedText and only the error goes through SystemText, joined by ": ". The NUL-line message moves from PrintableText to InsertedText too, so every such message marks inserted values the same way. The key literal in the missing-key message is a fixed string from the code, so it stays raw, and only fileName is wrapped. In GetMemorySegments I wrap origin and length, which may be empty when GetAttribute fails, and I also wrap the item name.

The same treatment is needed elsewhere: WriteFilesCmd and Assemble, ConfigSegment's FileFailure and block messages, DebugInfo's reader and section errors, and LoadHexImage. Files that don't already have it need the PrintableText.h include. In WriteFilesCmd the truncation to kMaxOpenFailureText now applies only to the writer's error, not to the path in front of it. Tests should feed a path or segment name with a newline or control byte and check that the message stays on one line with the value rendered visibly. They should also check that an ordinary ASCII name shows up in whatever form InsertedText gives it, and that the missing-key and origin/length messages keep their fixed text.